Several of the test sources do not match the project's code formatting. Some lines run past the column limit: rows of the transport test case table, the button array, a `count_if` lambda, a hook lambda and an `EXPECT_EQ` on a vector of pairs. The test helper file also has includes out of sorted order and `if`/`while` bodies sitting on the same line as their condition. This makes the files look different from the rest of the code, and anyone who later runs the formatter gets unrelated churn in their change. The tests should be brought into line with the formatter's output without changing what any test checks.

Right now the transport tests build their cases from a table of aggregate initialisers. Each row holds a name, a starting record mode and play state, a buffered flag, a button, the expected mode and play state, and whether the list box is enabled. Most rows fit on one line, but the buffer and record rows are longer and spill past the limit. The "no switch during buffer playback" row is already wrapped, but at a different point than the formatter picks. The `SpeedButton *buttons[]` array, the `noRecording` count with its lambda comparing caption and text, the `openFunctionDialog` hook, and the `functionPages` expectation all have lines that run past the limit too. In the test helper file, `test_install.h` is included before `main_timer.h`, and `capturedMessages` and the `varLen` lambda inside `writeSong` put a statement body on the same line as its `if` or `while`.

None of this is a behaviour problem. These lines were probably written or edited without running the formatter, so the files drifted from the configured style. I want to fix the drift in one change that only touches formatting, so that later functional changes to these tests do not carry reflow noise.

I will let the formatter produce the layout rather than wrap the lines by hand. That way the result is exactly what it would emit next time, and the files stay stable. Another option is to protect the case table with format-off markers, since tables often read better hand-aligned. I am not doing that: the table is uniform enough that a trailing wrapped field still reads clearly, and exemption markers tend to spread. Raising the column limit would also fix these lines, but it would reformat the whole project, which is far more churn than this needs.

There are a few things to check in the output. The Chinese caption and message strings inside the `noRecording` lambda must stay whole literals. The formatter should move the whole `std::count_if` call onto a continuation line rather than split a string. Width counting with multi-byte UTF-8 text is worth a glance, so that the lambda body still fits. For the `functionPages` expectation, the extra parentheses around the braced vector have to stay, because the macro would otherwise split on the inner commas. The include swap in the helper file puts `main_timer.h` ahead of `test_install.h`. That only holds up if `test_install.h` does not rely on something being included before it, so I still need to confirm it is self-contained. Splitting the `if` and `while` bodies onto their own lines leaves them unbraced single statements, so control flow is the same.

Other test files in the project may have the same drift, and those still need a look. If the formatter config lives alongside the sources, it needs no change here. The goal is to match it, not to adjust it.

No new test is needed, because nothing observable changes. The existing suite is the check: every row of `ButtonsMoveTheTransportState` should still expect the same transitions. `MenuOpensPagesAndHelp` should still expect the same page sequence and a `controllerTarget` of 5. The message capture and song-writing helpers should behave as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what would catch the drift coming back.